The update check's tests never probe the size limit on the answer at its edge. The oversized-answer cases use a 10 MB body, far beyond the 256 KiB limit, and no case shows that a page of exactly the limit is still read. An off-by-one in the size check, whether it rejects a page at the limit or accepts one byte more, would go unnoticed. The tests should pin the boundary from both sides: a page of exactly 256 KiB parses normally, and one byte more is refused, with or without Content-Length.

Today transportFailures builds a 10 MB body of 'x' for the "big" and "big-nolength" scenarios and expects "The answer is larger than 256 KiB". That checks that huge answers are refused, but nothing near the limit is tested. Whether the check is written as greater-than or greater-or-equal makes no difference to these cases. Boundary tests should sit at the limit itself.

I shrink the oversized body to 256 * 1024 + 1 bytes, one byte over, and rename both rows to say so. The expected messages stay the same. I add a comment saying the exact-cap case lives in readsThePage. Another option would be a new scenario for a page at the limit in transportFailures, but that table holds failure cases. readsThePage already feeds page text through the reader and checks the parsed fields, so it is the natural home for the success side. I use page(u"1.0.05"_s), padded with spaces via leftJustified to 256 * 1024 characters, and expect the same version, date string, nov7, notes and file name as the normal page, with no error.

One thing still needs a look: the cap is in bytes, while leftJustified counts QString characters. This only lines up if page() produces ASCII-only text, so that its UTF-8 encoding keeps the same length. I should confirm that before relying on the exact count. Trailing spaces must also not disturb the parsing, which the expected fields will show. Keeping both the Content-Length and the no-length rows at plus one byte covers both branches of the limit check.